When a script uses a name that does not exist, the checker's "Unknown name" error quotes the internal lookup key rather than the identifier as the user typed it. The message should show the name exactly as written, so users can recognise it in their source.

Today Checker::name derives a key from the written name and ends by delegating to unitName(key, pos). When unitName finds nothing, it raises the error itself, and by then only the key is available. So whatever transformation produces the key (probably case folding) leaks into the message. I could thread the original spelling into unitName. But unitName is keyed by design, and only the caller knows the spelling. So I'll have unitName return an empty Operand{} when nothing matches, and let name report the error with the original name.

The caller treats a result as missing when its kind is Operand::Kind::Value and it has no expr. I need to confirm that a default-constructed Operand really looks like that, and that no valid unit lookup produces the same shape. Previously unitName never returned in the failure case; any other callers of unitName now receive an empty operand instead of an error and must be checked. A test should use a mixed-case unknown identifier and assert that the message quotes it verbatim. It should also confirm that known unit-level names still resolve without error.